Banner pictures have no size limit. A picture already on disk counts as usable at any size above zero. The download takes a reply of any length, because a banner carries no expected size. Banners are small, fixed-size images, so an oversized picture, cached or downloaded, should be refused instead of stored and shown.

Today `IsPictureUsable` checks only that the file is a regular file, is not empty, and matches the MD5 when the banner has one. `EnsurePicture` calls `DownloadVerified` with no expected size, so the bound that `Attempt` passes to `GetFile` is 0 and the reply is unbounded. A banner is 816 x 100 pixels, and even uncompressed with alpha it stays well under 1 MiB. I put that cap in the manager's header so the cache check and the download share one number.

The download path already bounds the reply by an expected size. Rather than invent a size per banner, I give `VerifiedDownload` a `maxBytes` ceiling. It applies only when no positive expected size is set, and 0 keeps the old unbounded behaviour for other callers. `EnsurePicture` sets it. A cached file over the cap stops counting as usable, so the picture is probably fetched again, and the new fetch is itself bounded. The comparison is strict, so a file of exactly the cap still passes. Tests should pin down three things: an oversized cached file is rejected, a reply longer than `maxBytes` fails the download, and an expected size still takes precedence over `maxBytes`.